The chart tests for the statistics window each work out for themselves where a bar ends. They subtract a hard-coded inset from the painted value's x position, 21 for the titles chart and 18 otherwise. They also each find the growing bar's label on their own. The same magic numbers and lookups are spread across more than one test file. If the chart's layout changes, every copy has to be found and fixed. These measurements should be defined once, so all chart tests read bar ends and the growing label the same way.

Right now TestEstadistica has a static valueInset(origin) that returns 21 for kTitlesOrigin and 18 otherwise. barEnd and the animation test subtract it from valueX or growingX. The sample test repeats the same ternary inline inside barsInsideChart. Both files also rebuild the growing bar's label by hand: they call GrowingRow on the shown rows and index row - 1, or fall back to an empty string. None of this is wrong today. It is a duplicated piece of layout knowledge, though, and the two copies can drift apart.

The shared test helper header already holds ChartRows, FindRow and GrowingRow. I am moving the inset there as ValueInset, and adding BarEnd and GrowingEnd for a row and an origin. GrowingLabel returns "" when no bar is growing. I could keep valueInset private in each test class, but then the constant would still live in two places, and the sample test would keep its inline copy. Putting end-of-bar helpers there, rather than only the inset, also keeps callers from repeating the int(...) - inset arithmetic.

Behaviour has to stay identical. The insets keep their values, and the growing-label lambda keeps returning an empty QString when GrowingRow gives 0. In the sample test, the old QVERIFY(row > 0) goes away. It is replaced by checking that the expected title name is not empty, so the label comparison still can't pass trivially on "". The existing assertions are the real check here: 460 + 3 mid-animation, the final end, and the bars staying inside the chart should all still pass unchanged.